The placeable header initializer in the ScreenPictures test fixture is not laid out the way the project's formatter would lay it out. I want it reflowed to match the formatter's column-aligned style, keeping every byte value the same. That way format checks pass and the table is easier to scan.

The fixture fills a slot in g_pictureTable. It copies a fixed header array of kPlaceableHeaderSize bytes into slot.placeableHeader with memcpy, and then sets the table count to 1. Today the initializer wraps unevenly, with ten values on the first row and six on the continuation. The column alignment does not line up, so it probably differs from what the formatter produces, and a format check would flag the file. The fix is to reflow the list into two rows of eight with aligned columns, which is how the formatter lays out such a braced list.

I am changing whitespace only. The sixteen values keep their order: the four signature bytes, six zeros, 100, 0, 100, 0, and then 0xE8, 0x03. The memcpy into placeableHeader, the use of sizeof header, and the count are all untouched, so the tests that read this slot see the same bytes. No new test is needed. Running the existing ScreenPictures tests and the formatter check is enough to confirm nothing changed. Other files may need the same reflow, and that still needs a look.